The command overview in zavctl's help has lines that are too long. The descriptions and the examples indented beneath them run past a normal terminal width, so they wrap and become hard to read. Each command's entry should fit on a standard-width terminal. It must keep the essentials: for `program`, the exit-code promise and how to end a series.

Right now `ProgramCommand::overview()` returns a fixed multi-line string. The description column starts after the padded command name. The example invocations are pushed out to the same deep indent plus two extra spaces. The first description line alone ("Datei laden, prüfen wie das Konfigurationsfenster, programmieren") makes the line far longer than a usual terminal. The example lines, which carry a full `--port /dev/ttyUSB0` path and a file name, are shorter but still long. So the overview probably wraps for most users.

I could make the help printer wrap text to the terminal width at runtime. But every overview is a static `const char*` with hand-placed line breaks, so rewording the strings is simpler and keeps each command in control of its layout. I will drop redundant words such as "Datei laden" and "Rücklesung". I will keep "Exit-Code 0 nur, wenn alles stimmt" and "Strg+C beendet sie". I will move the examples to a shallow four-space indent. The other commands' overviews need the same trim and indent so the list stays aligned. While at it, the `diff` example can use `--setup` like its siblings. A test should check that no line of any overview exceeds the chosen width and that every example line starts with four spaces.